When an instance file gives its sets names (for example a JSON object whose keys are "north", "south", "x1"), the solver still reports the cover as internal numeric ids in the human, quiet and JSON outputs. Users should see the names they wrote. A result file written this way should also still work as a start for a later run.

Right now printHuman and printQuiet loop over o.ids and print integers, and resultJson assigns o.ids directly as an array of integers. solveInstance fills those ids from inst.setIds, so any names the instance carries are lost by the time output happens. The compact instance probably already keeps the names in setNames, since the solve code can index it. I'll add a names vector to Outcome that sits next to ids in the same order. solveInstance fills it only when setNames is non-empty. Each printer then uses names when it has any and falls back to ids otherwise. In JSON the "ids" key stays the same, but its value becomes an array of strings.

Mapping names at print time inside the printers would need the instance there, and resultJson gets an InstanceInfo that probably doesn't carry names. Carrying the names in Outcome keeps the printers simple. printQuiet has to walk by index so it can pick ids[k] or names[k]. That relies on names being either empty or the same length as ids. A test should use a named instance and check that --json gives ["north","south"], --quiet gives "north south", and the human "ids" line shows the names. Feeding the result file back with --start must give the same cover, and that path probably needs a look to confirm it accepts string ids.